The processor and editor classes are being renamed to follow the product name. The processor moves from KV7AudioProcessor to OstinelProcessor under plugin/, and the editor moves from KV7AudioProcessorEditor to OstinelEditor. This editor-cost measurement tool still includes and uses the old headers and class names. It has to build and measure the same thing under the new names.

This tool builds a processor, loads all samples, and sets "auto_rhythm" to 1 and "clappers" to 8 through a small setPlain helper. That helper takes a KV7AudioProcessor reference, and the tool also includes core/KV7AudioProcessor.h and editor/KV7AudioProcessorEditor.h. Once the classes are renamed, those includes and the type names no longer resolve, so the tool stops compiling. The tests and the screenshot tool face the same rename.

The fix is a straight rename with no change in behaviour. I include editor/OstinelEditor.h and plugin/OstinelProcessor.h, change setPlain's parameter type, and construct an OstinelProcessor. I'm not adding an alias for the old names, because every caller moves together and a leftover alias would hide any place I miss. The includes stay in alphabetical order, matching the other files. The parameter IDs and the --no-editor baseline stay as they are. Building the tool is the real check. Existing editor tests that open an OstinelEditor through createEditor already cover the renamed types.